How pictures are copied and converted for a gallery does not yet depend on whether that gallery lists web pictures. Every run renames .jpeg/.jpe/.jfif files to ".jpg", and "Convert to Jpeg" always picks up HEIC/HEIF, AVIF, WebP and TIFF files. Galleries that list only the classic kinds should copy and convert exactly as they always have. Galleries that do list web pictures should get WebP and AVIF copied as they are when not converting. Location removal should follow the gallery's own setting rather than the caller's, and should also strip location data from copied WebP files, not only from JPEGs.

Today `PicturesToCopy(source, convert)` copies the four gallery kinds, or only "*.jpg" when converting. It then always adds the JPEG spellings in `kJpegSpellings`, flagged to be written under a ".jpg" name. The conversion step always matches the whole of `kConvertedPatterns`, so HEIC/HEIF, AVIF, WebP and TIFF are converted on every run. Location removal comes in as a `removeLocation` argument to `RunCopyImages`. The caller narrows it to JPEGs with `AnyPictureKind(picture.name) == PictureKind::Jpeg`, and `CopyPicture` calls `RemoveJpegLocation`. The resize run has its own `removeLocation` argument and touches only JPEGs.

The trouble is that these extras ignore what the gallery itself can list. A gallery that does not list web pictures still gets renamed spellings and converted phone pictures. A gallery that does list them gets no WebP or AVIF at all when it is not converting. The location option also lives outside the gallery's settings, so a caller can disagree with them.

I'll read both switches from the snapshot, `s.ListWebPictures` and `s.RemoveLocation`, and drop the `removeLocation` parameter from both run functions. That way there is one source of truth. `PicturesToCopy` takes a `web` flag and uses a small `add` lambda so each group is one line. The existing order is kept: the gallery kinds first; then, with web on and not converting, a new `kWebPatterns` holding WebP and AVIF; then, with web on, the JPEG spellings. For conversion I won't add a second table. The comment on `kConvertedPatterns` already promises the gallery kinds come first, so `PicturesToConvert` can take `first(3)` when web is off, which gives GIF, BMP and PNG. The snapshot size the test expects (2 with the option off) matches that behaviour.

For location, `CopyPicture` now hands the whole decision to `RemovePictureLocation(bytes, AnyPictureKind(from))`, so the caller no longer filters by kind. That means GIF, BMP, PNG and AVIF files can reach it when not converting. I still need to check in picture_location that it returns false for those kinds, so they are copied as they are rather than failing. The header should say plainly that an AVIF copied as it is keeps its metadata. A JPEG or WebP whose metadata is damaged should still throw: the existing catch reports "Error copying file" and the file is not copied, matching the old JPEG behaviour. When not converting, a .jpeg copied as x.jpg can still collide with a real x.jpg. `NameClashes` already reports that, and the test expects the `kNameTakenMessage` entry for x.jpg. One more consequence: with web off, .jpeg/.jpe/.jfif files are no longer copied at all, which is the intended return to the classic behaviour.

Beyond this file, `RemoveLocationInPlace` in the resize run must accept `PictureKind::Webp` and call the new function with the step's kind. `RunResizeImages` loses its parameter and reads `s.RemoveLocation`. The header comment for the copy command needs to describe the web-gated behaviour. The include moves from jpeg_location.h to picture_location.h. Whoever calls `RunCopyImages` and `RunResizeImages` with the extra argument needs updating, and the snapshot probably needs both fields if it lacks them.

Tests should cover these cases:
- With web off and converting, the phone folder yields only the gallery kinds.
- With web on, it yields the seven converted and renamed files in order.
- Without conversion, web.webp and x.avif are byte-identical copies alongside d.png.
- The location tests switch to setting `RemoveLocation` (and `ListWebPictures` for the copy run), and turning it back off copies files untouched.

A WebP case with location data would be worth adding too.